The book generator and the match runner both take `--shard K/N`, but each parses it with its own code. The generator reads the numbers through a string stream with a character filter; the match runner splits on the slash and checks each count. That leaves two definitions of what counts as valid shard text. I want one shared rule for "whole numbers K/N with 1 <= K <= N", so both programs accept and reject exactly the same strings. Each program should still be able to set its own upper limit on N.

Today the book generator has a local `ParseShard` that reads two `size_t` values and a slash from an `istringstream`. It rejects the text if the stream fails, if anything is left over, if K is below 1 or above N, or if any character besides digits and '/' appears. The match options parse each half with `ParseCount(…, 1, kMaxGames)` and then check K <= N. The two approaches probably agree on everyday input. Still, they are separate code with separate types and bounds, and the generator has no upper limit on N beyond what `size_t` holds. I would rather have one definition than keep two in step.

I'll put a single parser in the shared command-line header. It finds the first slash and converts each side with `std::from_chars` into an `int`, requiring the whole part to be consumed. It then enforces 1 <= K <= N <= maxShards. `from_chars` already rejects leading '+' and whitespace. It reports overflow as an error. A second slash leaves "/3" unconsumed, so "1/2/3" fails. A leading '-' parses, but the K < 1 or K > N check then rejects it.

The match runner passes `kMaxGames` as its limit. The generator passes `INT_MAX`, so it needs `<climits>`. Its later code works in `size_t`, so it casts the two values, which are positive by then. The error messages in both programs stay as they are. Tests should pin down that "0/1", "2/1", "/2", "1/", "1/2/3", " 1/2" and "+1/2" are rejected. They should check that N equal to the limit is accepted and N one above it is refused.